The tables that turn a Qt key into the scan code sent to the remote machine are kept by hand, and nothing checks them against a real keyboard. Today we only check that the low codes are each owned by some key. An entry that names the wrong physical key would go unnoticed: the guest would get a different key than the one the user pressed. This holds for both the main table and the keypad table. What we want is a check that every key of a standard US keyboard that these tables know is sent as the code of that same physical key.

Two tables exist today. initScanCodeMap fills the main table from Qt key to scan code, and initKeypadScanCodeMap fills the one used for keypad events. The only test near them walks the main table and accepts any code that is zero, above 0x53, or owned by some key. That proves a low code belongs to something. It does not prove that the right Qt key points at it. A swapped pair, or a punctuation key moved to its neighbour, would pass.

Writing a second table of expected codes by hand would repeat the very guesses the tables were built from. So I want the truth to come from outside. X already describes a US keyboard in its xkb data. keycodes/evdev gives each key name a keycode, and x11KeycodeToScancode, which the project already has, turns that keycode into the scan code we send. The symbol sections that make up a plain pc105+us keyboard are us/basic, pc/pc105, pc/editing, keypad/x11, keypad/operators and srvr_ctrl/fkey2vt. They say which keysyms sit on which key. I parse those with regular expressions, resolve each keysym with XStringToKeysym, and compare the result with our tables. This needs the Xlib and keysym headers in the test. The test build probably links X11 already, since the viewer uses Xlib, but that still needs a look.

Going from keysym to Qt key takes a few rules. Printable ASCII becomes its upper-case Qt key, and F1 to F24 map to Qt::Key_F1 onward. X's own names, such as Prior, Next, BackSpace and ISO_Left_Tab, need a small lookup to Qt names, and keypad operators are looked up without their KP_ prefix. KP_0 to KP_9 are checked as digits in the keypad table. Keypad keys whose symbol depends on NumLock, such as KP_Home, are left out. Their Qt key is the editing key, and the main table answers for that. A symbol that goes to the keypad table is kept apart from the same Qt key in the main table by flagging it in the set of keys already checked.

Order matters. A symbol can appear on more than one key, and later sections repeat symbols on other keys, so only the first key X assigns it is the US key I compare against. Keys with no keycode, keysyms with no Qt key, and Qt keys our table does not carry are skipped rather than failed. The test pins down what we do send, not what we leave out. One special case is Qt::Key_multiply, which has no key of its own and should go out as the keypad's asterisk. So when I reach KP_Multiply I also require that the main table's entry for Key_multiply matches that code.

A parser that quietly reads nothing would pass every time. I guard against that in two ways. A missing section fails the test by name, which also covers the case where the whole file is missing. At the end I require more than a hundred checked keys. Each mismatch reports the symbol, the xkb key name, the code we send and the code the key really has, so a bad entry can be found at once.

What the test pins down, then, is this. For every Qt key of a US pc105 layout that our tables contain, in both the main and the keypad table, the code we send equals the scan code of the key X puts that symbol on.